The main window has grown into a switchboard that knows too much about each editing mode and panel. It checks which mode is current to decide what Enter, Escape, Ctrl+Z and OK do. It builds and tears down the docked panels itself and handles file drag-and-drop inline. It also keeps two separate tables mapping commands to menu items and toolbar buttons, which can drift apart. The wanted outcome is a main window that delegates these concerns, with one place listing each command's menu item and button. User-visible behaviour must not change.

Today MainWindow::keyPressEvent is full of mode checks. In Wand mode it hands the key to current().keyPressed. On Escape in Edit mode it calls editMode_->cancelDrag first. In Create mode it tests CreateMode::isTakeBackKey and calls createMode_->takeBackPoint. OkCommand follows the same pattern: Test and Edit go to Mode::None, Wand calls wandMode_->finish, and anything else falls through to createMode_->finish. Each new mode means touching the window again. createMode_ is kept only to serve these branches.

The fix I prefer is to let the mode decide. EditorMode gets a virtual windowKeyPressed that returns false by default and is called before the window's own Escape and F1 handling. It also gets a virtual okPressed that defaults to setMode(Mode::None). Wand's windowKeyPressed forwards to keyPressed. Edit's returns true only for Escape when cancelDrag succeeds. Create's takes back a point on the take-back key. Create and Wand override okPressed to call finish. The window then calls current().windowKeyPressed and current().okPressed without any mode tests, and createMode_ can go. One ordering point matters. The old code checked the take-back key after Escape and F1. In the new code Create sees keys first. That should be harmless because isTakeBackKey presumably matches only the Undo key, but I should confirm it never matches Escape or F1. The same check applies to OkCommand when no mode is current: I need to know what current() returns for Mode::None and whether the old fall-through to createMode_->finish could ever be reached there.

The panels are a separate knot. buildPanels docks a HotSpotsPanel and a HistoryWindow into a bare QMainWindow used as the panel area. It wires FilterHotSpots to focusFilter and inserts the toggle actions into the View menu. The destructor deletes history_ and hotSpotsPanel_ by hand, and setMode enables each one separately. I will move all of that into a PanelArea class built from the document, services and action registry. PanelArea exposes history(), hotSpots(), setEditable, restore, remember and removePanels. The destructor calls removePanels before the modes are reset, which keeps the rule that panels that refer to the document go first. restorePanels and rememberPanels move out of the header, which now only forward-declares PanelArea. PanelArea still has to be a QMainWindow underneath, because setCentralWidget is called on it.

The drag-and-drop overrides move the same way into a FileDrops object. It gets the window, the file commands and the Open and Load Image actions, so it can keep the rule that a drop is taken only while the matching command is enabled. It also keeps the queued open after the drop returns. Since buildPanels no longer exists, the constructor stops calling it. PanelArea is created in buildStrips, after actions_ exists, so the View menu insertion still works.

The two route tables, one for actions and one for toolbar buttons, become a single static Routes() span of {optional Action, optional ToolButton, handler}. Wand has only a button and New only a menu item. buildMenus connects rows that have an action, and the toolbar handler matches rows by button. Comparing an optional against the clicked ToolButton is false for rows without a button, which is what I want.

Tests should pin down the following. Ctrl+Z in Create mode removes a point instead of undoing. Escape during an Edit drag cancels only the drag and leaves cmdOK alone. Enter and Escape reach the wand from any focus. OK in each mode finishes or ends the mode as before. Every toolbar button and menu item still runs its command. Drops are refused while the matching command is disabled. Panel state survives a restart, and closing the window does not crash.